On high-DPI or scaled displays the slot machine window is blurry, and it can be sized or placed wrongly. The screen is treated as logical pixels, and the window manager's frame is never taken into account. The machine should be laid out sharp in device pixels at any display scale. The window should fit the usable part of the screen, allowing for its title bar and borders.

Today the window environment gives only a screen size and an available size, both in logical pixels, plus a logical DPI. FormCreate copies screenSize straight into ScreenWidth and ScreenHeight, so on a scaled display the machine is laid out at logical resolution and the artwork is upscaled and soft. The available area is a bare size with no origin, so a panel at the top or left of the screen cannot be allowed for. Nothing in the environment tells the window how thick its own frame is. I will replace availableSize with availableGeometry as a QRect. I will add devicePixelRatio so the layout can convert to device pixels. I will add a frameMargins callback that takes the window, because margins are only known once the window is shown and framed.

A callback fits better than a fixed QMargins field. The real environment can measure the margins after showing and guess before that, and tests can return empty margins so their output stays deterministic. The real system environment and the test environment both have to fill the new fields. The form's sizing code has to use them. A test should check that the layout width and window size come out of a given ratio and frame, and that a frame taking space out of the available area never leaves the window bigger than the area.